Every PDF the report printer exports names "ZORV52" as its creator, whatever program actually produced the report. The creator entry should name the program that made the report, as the form printing it knows it, so the document metadata is correct for each program.

Right now TQRPrinter::ExportPdf sets the writer's creator to a fixed "ZORV52" literal, next to the title it takes from report_->ReportTitle(). Any program that shares this printing code therefore stamps the same name into its PDFs. The right name belongs to whoever builds the report. The report already carries the title that way, so I'll give it a creator string beside reportTitle_, with a getter and setter, and have ExportPdf read it. I'm keeping it out of the stored layout because it describes the running program, not the report design. TfrmVRBaseFmt::SetContext already sets the title from the context, so it can also set the creator from context.ProgramCode. Other forms that build reports probably need the same call, which I still have to check. A report whose creator is never set will export with an empty creator.

For the test, the existing PDF render test can set a creator different from the old literal, "ZORV53", after Prepare(). It should then check that pdfinfo prints "Creator:" followed by exactly that name at the end of its line. This proves the value comes from the report and not from a constant.